The command-line scan treats every pixel of the clip alike. A user cannot tell it to ignore parts of the picture, such as a window or a flickering lamp, or to watch only one area. There is also nothing to suppress isolated noisy pixels or sudden light changes. The scan should accept the same mask and false-alarm settings the GUI now has, so that batch results match live watching. Bad mask files and out-of-range values should be rejected with a clear message.

Today the scan command takes options like -m and -o and compares whole frames. The GUI is gaining a Detection tab with a speckle neighbour count, a light guard with a percentage, and a polygon mask in "watch"/"ignore" text form. The scanner needs to use the same detection settings and the same mask parser. A separate implementation would let the two drift apart. So I expose them as --mask (a file path), --speckle and --light-guard, and feed them into the shared detection settings. That probably means extending the scanner's option parsing and usage text. Any stored defaults should flow through the same way the existing settings do.

The test in the scan command suite should pin down three things. First, an "ignore" mask over the whole picture hides the moving ball entirely, so the events file comes out empty. Second, a "watch" mask over the whole picture together with --speckle 3 still finds the ball crossing. Third, the flags are checked. A mask with a two-point polygon must fail with status 2, and the error must name "line 2" so the user can find the mistake. --speckle 9 and --light-guard 101 must also fail with status 2. The accepted ranges probably mirror the GUI spin boxes, so I'll check those bounds against the config form rather than guess. Comment lines starting with # in a mask file must be allowed.